Opening the album maker from the main browser window has several rough edges. A small picture viewed from the album, when no main-window viewer is hooked up, gets a window much bigger than the picture. A fresh album's caption font carries no real colour until New is chosen, so a save made first records the wrong value instead of the system "window text" colour. The window can also come up with its commands in a stale state. Opening an album from a second folder leaves later saves aimed at the first. All of these should behave properly.

When TfAlbum views an entry and nobody has set OnViewImage, it falls back to ShowEntryViewer. That builds a top-level window around a TPGImage and sizes it from the picture's width and height, turned if needed. For a tiny picture the window comes out larger than that, probably because the TPGImage's default minimum size wins over the requested size. Setting a minimum of 1 by 1 on the view lets a small picture get a small window. The caption font colour is only set by New or by loading an album file. A document used before either one carries whatever default the font struct has. OpenClick sets SaveFolder only when it is empty, so a second album opened from elsewhere never moves it.

For the colour I add a named constant, kWindowTextColor, next to kNoAlbumFile. It holds 0x80000008 as a negative int, the way album files store system colours, and the constructor assigns it to FDoc.CaptionFont.Color. I prefer this to fixing it only at save time, because the document then holds the right value the whole time. In showEvent I call UpdateCommands after reloading the preferences, so the enabled state of the commands matches the document each time the window is shown. OpenClick now always takes the folder of the opened file.

While touching the save path, WriteAlbumFileSafely can hand off to the engine's WriteFileSafely instead of keeping its own QSaveFile and read-only check. It wraps any std::exception as EAlbumFile, since the engine's message already names the file and the reason. I still need to confirm that the engine covers the read-only case the old code refused.

For tests, the existing view-and-properties test first selects row 0, rotates it, and views it with no callback. It should find a visible top-level window titled with the path and sized 34 by 44: the 40 by 30 picture turned, plus 4 each way. Only then are the callbacks attached and the same rotated row viewed again. A new test builds TForm1, lists a folder with two pictures and an .avi, and triggers Folvanas1. It checks that the album window is visible with its title and that ImportAll brings in only the two pictures. It also checks that the caption colour is kWindowTextColor and that the saved bytes at offset 53 read " -2147483640".